After typing a transition into a cell of the fattori view and confirming with Enter, keyboard navigation should continue from the edited cell. Today I'm not sure that holds. Right arrow should land on the first number column, skipping the hidden type column, and a digit typed there should edit it straight away, so data entry flows without the mouse.

The test selezioni already types "SOM" into the Tras column of brick 8 and confirms with Return. It then checks that focus returns to FgF, but nothing checks where the current index sits afterwards. If the editor closes and the selection falls back to some other cell, or the next column to the right is the hidden type column, the user's next arrow press goes nowhere useful. I want the current index to stay on row 7, column Tras. Right should skip the hidden column and land on colF::E1. A digit typed there should open the editor directly, and Return should commit it.

Making this hold may require changes to the view's key handling, for example moveCursor skipping hidden columns or edit triggers on any key. Those changes live elsewhere and still need a look. The test should pin the index after commit, the column after Right, and the stored E1 value of 2 on b.mattone(8). It should use QTRY_COMPARE for the stored E1 value because the commit may be asynchronous.